The GUI classes still carry Delphi-style form names such as TFrmMain, TFrmYear and TFrmOptions. Those names tell a C++/Qt reader nothing, and they read like leftovers of another framework. The main frame, the per-calendar year window and the options dialog should get plain descriptive names: MainWindow, YearWindow and OptionsDialog. Every place that uses them has to follow, including tests and benchmarks, so the project still builds and behaves exactly as before. Only the type names change. Object names and language-file keys such as "FrmMain" stay as they are.

This is a pure type rename across the gui namespace. The frame's header and source move from TFrmMain to MainWindow, and the forward declaration of TFrmYear becomes YearWindow. Signatures follow, for example OpenCalendarFile now returns a YearWindow pointer. The constructor still sets the object name "FrmMain". I keep that on purpose: the language file's [FrmMain] section and the action keys are looked up by string. Renaming them would break translations and saved settings, so the strings stay even though the type name changes.

This benchmark file refers to all three types. It builds the options dialog in BM_OptionsDialogOpen and BM_OptionsCountryChange. In BM_ApplySettingsToThreeWindows it creates the main window, opens year windows through OpenCalendarFile, and at the end loops over YearWindows() to call SetCloseApproved. Once the headers rename the classes, every one of those spellings has to change or the benchmark stops compiling. The findChild lookups by object name ("cbLand", "cbOrt") stay the same because widget object names are not part of this rename.

I am not keeping typedef aliases for the old names. A half-done rename would leave two vocabularies in use, and the compiler is the best check for stragglers. The options dialog test, the main window source and probably the year window and options dialog sources themselves need the same edits. Pointer-to-member connections such as &TFrmMain::iNewClick also have to become &MainWindow::iNewClick. No new test is needed. The existing tests and benchmarks compiling and passing unchanged is what shows the behaviour is the same.